On PostgreSQL, a cursor's reads always order by its key and then the row id. Where a unique index already covers the key, no two rows can tie, so the trailing row id is unneeded. It also keeps the server from reading rows straight from the index, so it sorts them instead. Separately, when a master row moves, each of its details re-checks the read-ahead work that was already done for all of them. Both cost time on every browse.

Today orderFrom always appends rowIdQuoted after the key expressions from part k on. On PostgreSQL I can drop it when some unique key's expressions all sit among keyExprs_. For that, TableShape needs the unique key expressions per index, and build needs to compute a keyUnique_ flag once, for pg only. A bare-column unique index allows repeated NULLs, and a partial index covers only some rows, so neither may count. Those rows still need the row id as a tiebreak, and the test must show ties coming in row id order as on SQLite. There is one edge case. When k is past the last key part, every part is held equal, so at most one row matches and the order clause should be empty. Otherwise I drop the trailing comma.

For readDetailsAhead, every detail of a master that moved calls it before its own first read. The first call reads for all of them, and the rest would find every read already kept. I'll remember the master row id, generation and outside epoch of the last look on the master's Impl and return early while none has changed. I'll also mark each detail with aheadOfRowId, aheadOfGen and aheadOfEpoch when its first batch was read or found kept, so it is skipped before it builds keys again. The epoch check matters because on a server the epoch moves with every transaction.